The program's top-level windows and the script engine have names that say nothing about what they are: numbered form classes and members, a mode field whose name says little about its role, and a shutdown routine named after a window event rather than what it does. Reading the entry point, the tests or the pointer handling means keeping a private map of which number is the main window, the interpreter, the monitor or the arcade screen. I want every one of these named for its role, with headers to match, and the program, tests and fuzz harness behaving exactly as they do now.

Today main builds a std::unique_ptr<TForm1> from the game location and reports a PlatformError if construction fails. It then builds a TForm3 from the main form, the command table and the trace sink, plus a TForm10, three TFloatingWindow instances and a TForm17, and wires run_request, report_error and request_end onto the form before showing the opening screen. The event player's showing_window hook returns the TForm10 window when form1->modelo equals "4" and the main window otherwise. After app.Run it calls form1->FormDestroy inside a try, so files that cannot be saved are reported like any other error. None of this is wrong; the trouble is that the names form1, form3, form10, form14 to form17, modelo and FormDestroy tell a reader nothing.

I want the names themselves to carry the meaning, so I rename outright: MainWindow, Interpreter, MonitorWindow, FloatingWindow and ArcadeWindow, with headers app/main_window.h, script/interpreter.h and arcade/arcade_window.h. Type aliases over the old names would only leave two vocabularies in the code. The same goes for members: modelo becomes display_mode and FormDestroy becomes WriteFilesAtExit, which says what happens at shutdown. Inside the main window class the same applies to controls such as BufShp, now staging, and TelAber, now opening_picture.

Behaviour must not move. The display-mode comparison keeps the literal "4". The order of construction stays, since the interpreter and the runner hold references to the main window and need it to exist first. The PlatformError handling around construction and around writing files at exit stays the same. The bodies of run_request, request_end and the other hooks do not change.

Every file that names these types, headers or members has to follow: the main window source, the pointer-handling file, the engine test fixture, and the fuzz ScratchGame, whose engine_ member becomes interpreter_. The arcade and monitor sources probably need the same treatment and still need a look. No test is needed for a pure rename. The existing engine tests and the fuzz harness should build and pass unchanged, and a search for the old identifiers and header paths should come back empty.